Every document importer in the packages layer carries its own private copy of the same small helpers. These cover reading a date or number field from the package record, appending a journaled record to a table, computing a document's due date from DOC_DSCAD or the legal term, and resolving the partner a document names. The invoice and reception importers each repeat them, so a fix in one silently misses the other. I want these behaviours offered once by the package module, with one agreed meaning, so every importer and exporter of a document family behaves the same way.

Today the invoice importer (facx) and the reception importer (tranx) each define local pad, rtrim, var_text, var_date, set, field_date and an append_to. The append_to selects the alias, reads lastrec and writes an "A" entry through H_WRITETRANSACTION when a transaction is open. It then calls H_ADDREC and refuses on any failure. facx also has its own field_number returning 0 and inline due-date logic. That logic takes DOC_DSCAD unless it is empty or before the invoice day, and otherwise falls back to COFCT on "SCADENTA-C". The buffer-variable helpers belong with the document buffer, so those copies go to docbuf and rtrim goes to xb::text. What stays here is what reads the package or touches its tables.

In the package header I declare field_date and field_number next to field_text, with "empty" and 0 for a missing or mistyped field. I also declare due_date, taking the day and the parameter name so the suppliers' and customers' terms share one rule, and document_partner, with PART_TIP defaulting to "F", PART_COD padded to 7 and the "<who> INEXISTENT" refusal. Beside them go lock_open and unlock_open, which pass over aliases that are not open, and append_record. Finally I add open_family_tables and export_family, so each family's export and import open their own tables, inc for an import and the catalogued surrounding and shared ("S") tables the same way. tranx keeps its own field_number, because it needs an optional to tell a missing number from zero. The shared 0-default would lose that, so it must not be swapped blindly.

Tests should pin down several behaviours. A DOC_DSCAD before the day falls back to the term, and an equal one is kept. An empty PART_TIP becomes "F". An unknown partner refuses with the named prefix. lock_open skips an uncatalogued alias but fails when an open one cannot be locked. export_family exports nothing for a journal code that cannot stand in the filter, and it restores the caller's work area.